Countdown tick beeps can go missing. A tick carries a deadline, and when the output has not yet lined its clock up with the engine's, ticks whose deadline has passed are thrown away, so a second that was shown on the face can pass in silence. Every cue, ticks included, should be heard, late if it must be, and never dropped.

Today CueTime holds a dueMs and a lateUntilMs that defaults to infinity. Only Countdown::tickBeepRule sets it: when m_inTick is set, it gives a tick the firing that shows the next second as its deadline. ToneCuePlayer::play moves that deadline onto the output clock alongside dueMs, and StreamLoop::takeCues calls m_timeline.dropStale(now) whenever the timeline is not mapped. So a tick that arrives before the mapping settles can be dropped, while every other cue just plays late. I would rather have one rule for every cue, "late, never dropped", than tune the tick window, so I am removing the deadline outright instead of widening it.

That means CueTime keeps only dueMs, with its comment rewritten. Countdown stops computing a deadline, ToneCuePlayer stops shifting one, and takeCues no longer needs now. TimedCue::lateUntilMs and the timeline's dropStale probably become dead code and need a look, along with any tests written for them. In cuesAreDueOnTheOutputClock, tickBeep now takes a CueTime with only a due time. The test should still pin down that dueMs is shifted onto the output clock: a tick asked for 30 ms before engine time must land at 12'470. The checks on lateUntilMs go away.